In the result grid window, opening the grid's pop-up menu on the caption row, or on no cell, greys out Copy and hides row deletion, but it does this to the window's own commands. After such a menu, the tool bar copy button, Ctrl+C and the row-deletion key stay dead until another menu opens on a cell. The menu should grey out or hide only its own entries. The window's commands must keep working whatever the last menu showed, while copy from the menu still takes the cell the menu was opened on. The main window's grid menu has the same fault with its copy.

Today `BuildMenus` adds `ui->actCopy` and `ui->actDeleteRow` straight into `FPmnGrid`. So when `pmnGridPopup` finds no cell or `FMouseRow == 0`, its `setEnabled(false)` and `setVisible(false)` hit the very actions the tool bar and the window's shortcuts use. A disabled `actCopy` leaves the copy button and Ctrl+C dead. Qt will not fire an invisible action's shortcut, so row deletion by key stops as well, and any tool bar button tied to it probably goes too. Only the next menu opened on a cell turns them back on. The menu's per-opening state leaks into window-wide commands.

The fix is for the menu to hold its own items that trigger the shared command but carry their own enabled and visible state. I'll write a helper, `AddSharedCommandItem(menu, action, objectName)`, that builds such an item in the menu and returns it. The item's triggering runs the shared action. Here it gives `FPmnCopy` ("pmnCopy") and `FPmnDeleteRow` ("pmnDeleteRow"), held in the header next to `FPmnGrid`, and `pmnGridPopup` then toggles only these. I could instead save and restore the actions' state around the menu. But commands chosen from a menu run after the menu closes, so restoring on `aboutToHide` would race the command and be fragile. A separate item has none of that. The column commands (`actDeleteCol`, `actFixedCol`, `actFixedColOff`) still go in as the actions themselves. I'm leaving them alone here, though whether anything else shows them still needs a look.

The main window's grid pop-up shares the problem with `actGridCopy`, so it should use the same helper and get a `pmnGridCopy`. That means the helper can't live in this grid unit. `TPopupCell`, which main already uses through `FPopupCell`, moves too, into a shared `ui/PopupCell.h`. The grid's header drops `<optional>` and keeps only a forward declaration of `TPopupCell`. This file then includes the new header and loses its copy of the `TPopupCell` code. In main's menu, a cell opening should also re-enable `pmnFixedClm` and `pmnFixedClmOff`, because an opening outside the cells greys them and nothing turns them back on. The ingredient menu there should be watched by `FPopupCell`, so its look-ups don't pick up text another grid's menu left behind.

One edge case needs care. A copy chosen from the menu must still take the cell the menu opened on, not the selected cell or the one under the pointer. That works only if the new item's triggering really runs `actCopy`'s handler, while `FPopupCell` still counts this menu as open, so the command must not be re-dispatched in some way that loses that. A disabled item must also not trigger anything.

For tests, the existing tests that find menu entries by name must look for "pmnCopy" and "pmnDeleteRow" instead of "actCopy" and "actDeleteRow". That covers the popup offering and the copy-from-menu cases. The test should also check that after a caption-row popup, `actCopy` is still enabled and `actDeleteRow` still visible. It should check that a tool bar copy or Ctrl+C afterwards still copies the selected cell, and that choosing "pmnCopy" copies the hovered cell's text.